Today the converter only writes the live records, and only up to the record count stored in the table's header. Records past that count are never reached, and deleted records cannot be recovered. Users need a way to write every record in the file, and a way to include deleted records alongside the live ones or to write them alone. Switch names should be case-insensitive, and a mistyped value should be rejected rather than silently ignored.

The switch parser reads the command-line params into RunSettings. Right now nothing in it picks which records are written: the loop stops at the header's count and writes only normal records. I am adding two switches. /allrecords takes the loop to the end of the file. /deleted= takes include or only, so the deleted records can go beside the live ones or stand alone. Both switches make the whole file be read, because deleted records can sit past the header's count. A single predicate, ReadsWholeFile, keeps that rule in one spot so callers don't each have to repeat it. I match /allrecords exactly, the way other bare flags like /summary are matched, so "/allrecords=1" is not taken as the flag. For /deleted= the value is upper-cased before it is compared. Anything other than include or only throws EConvertError with the value as the user wrote it. That includes an empty value, "yes", and even "skip": skip is the default, and accepting a value that does nothing would hide a typo. When the switch is given twice, the later one wins.

The test should cover several things. With no switches, nothing is set. /AllRecords works in any case. /deleted= maps each of its values, and the last one given wins. Every /deleted= value turns on whole-file reading while AllRecords stays false. Each bad value produces the exact error text.